The journal's document list is moving from a QTableWidget to a QTableView. The typical-day scenario helpers still reach into it through QTableWidget calls: item(row, column), item->icon() and rowCount(). Those calls stop compiling, or stop meaning anything, once the list is a view. The scenario helpers need to read row counts and cell icons in a way that does not depend on the widget class. That keeps the end-to-end day tests checking the same things as before: the state icon per row, and an empty list after start.

Right now StateIcon fetches the QTableWidgetItem at the state column. It returns -1 when there is no item or its icon is null. Otherwise it renders the icon at 16×12 and compares that image against each entry of journal.stateImages(). StartDay checks that the list has zero rows through rowCount(). Both assume documentList() returns a QTableWidget, and that is no longer true once the journal uses a QTableView.

The other suites switch to the shared helpers in support/Controls.h: test::RowCount, test::CellText and test::CellIcon. I'll use the same ones here, not call model()->index()->data(Qt::DecorationRole) inline. That keeps all tests reading cells the same way, and a future model change is then fixed in one place. The QTableWidget include goes away, and Controls.h sits with the other support headers in sorted order, with ModalAnswer.h after it.

There is one edge case. The old code treated a missing item the same as a null icon. With a model, a missing cell just has no decoration. So I rely on CellIcon returning a null QIcon in that case, which keeps the -1 result. That is worth confirming in the helper. The pixmap comparison itself stays as it is.

The tests should still show that the first-day document row carries state image 1. They should also show that the journal starts empty after the first rowsLoaded signal, which means RowCount is 0.